When a controller's link is lost partway through a program, array or firmware download, the connection restores the link under the download. The restore's own commands then reach a controller that is taking download data or sitting in its loader. The download should instead fail and say the link was lost. A download whose first step cannot be written should fail as a plain command does and write nothing more.

Today a dropped link is reopened by the next write, whatever that write is. If the link goes between a download's opening step and its data, the restore's commands land inside the download: the controller reads them as program lines or array data, or as input to its loader. The failure that follows only says the data got no reply, or nothing specific. The download also never checks whether its first step was written at all, so when the restore itself fails it goes on to the data step. I want the connection header to carry an m_downloadUnderway flag, held by a scoped rollback around the data step. With it set, a transport does not restore the link, and a virtual linkDown() lets downloadLinkLost() set a clear "link lost" error. The base transport answers false. Only the overriding transport, probably Ethernet, needs a look at how its restore honours the flag.

There are edge cases. The downloads should check lastCommandWritten() after the quiet first step. command() must clear that flag on a failed write, because a restore may have written commands before failing. writeFirmware reports a lost link too. Tests should pin two cases. First, an unwritable first step gives "Failed to write!" and writes nothing more. Second, a link dropped after one write leaves a single write and the link-lost message, for both programs and arrays.